Adding a drug under a generic name trusts the parent's tree key alone. Keys get reused, so by the time the add runs, that key may belong to a different generic, and the drug lands under the wrong parent. The add should go through only when the key still names the generic the user saw, and be refused otherwise, both locally and on the server.

Today AddDrug looks up the parent with node_store::find on parent.key. It checks only that the stored node has type "2", and on a server it passes just the key to drug_place. Since keys are reused, another workstation can remove that generic and put a different one at the same number. The type check still passes, and the drug gets attached to the wrong generic. Comparing keys alone can't catch this. The check has to cover the entry's identity too: the generic's id that the tree item carries as its tag.

So locally I switch to node_store::findAsSeen(c, parent). It returns nothing when the type or the entry id differs, and an identity without an id matches any entry. For the server I send node_store::seenValues(parent) followed by newKey and itemId, so drug_place gets key, type and id. That server function probably needs changing to accept the new argument order. The generic and classification adds need the same treatment. The tree also has to tag generic nodes with their id, including freshly added ones. A test should reuse a generic's key for another generic and check that the add is refused and no node is inserted. A second case should check that a parent without an id is still accepted.